Today, if a run is killed mid-commit and another user then puts a file under one of the names our journal holds, recovery fails on every later run. That name might be a temporary like ptfA.tmp, or a backup like a.dll.bak that the commit never got to make. Recovery either names that file as the problem or tries and fails to move it, so the application can never be updated again. The stranger's file should instead be left untouched, and the step that would have made it should count as never run. Recovery and the update should then go on to succeed.

Right now `RecoverInterruptedCommit`, after checking that no reserved name leads through a link, walks every temporary name again and fails with that name as `problem` if `Examine` reports `Found::kForeign`. So any stranger's file under a journal-held temporary stops recovery, and it keeps stopping it on every later run. Beyond that, `Undo` decides what each step did by `Exists`. When another user makes a.dll.bak after a kill at the first rename, `kMakeBackup` sees the backup "exists" with no original and takes it for our backup. `Move` then refuses it because it is not ours, so the step fails each time. The disabled test `ABackupNameTakenAfterAKillDoesNotStopRecovery` describes exactly that.

The root issue is that presence under a name is being read as evidence of our work. A file we did not make is no trace of any step of ours. So wherever `Undo` infers "this step ran" from a file being at a name, the test should be whether a file of ours is there. I'll add a small `Ours(name)` helper over `Examine(name) == Found::kOurs` and reuse it in `Move`. Then I'll switch the positive checks in `kMoveOlder`, `kMakeBackup`, `kPlaceNew`, `kMoveAside` and `kPlaceAdded` to it: the file to move back (`other`, or `target` for the forward steps) and the aside that must still hold the old file.

I'll deliberately keep `Exists` for the "is the destination occupied" checks, such as `!Exists(step.other)` and `Exists(step.target)` before `KeepBeside`. Any file at the destination, ours or not, means we must not move onto it; there we keep both, or leave it. Only the evidence side changes. The alternative of keeping the upfront foreign scan and erroring more politely doesn't help, since the user still can't update. Deleting the stranger's file is out too: it isn't ours, and it may be a hard link to someone else's file.

`RemoveOurs` has the same problem. It currently returns false for a foreign file, which would fail the cleanup of temporaries after the undo. It should return true and leave such a file where it is, so the journal can still be finished and removed. The link check with `ReachedWithoutLinks` stays as it is; only the foreign-owner scan goes. The header comment on recovery should say that another user's file under a journal name is left alone and its step taken as never run.

Elsewhere, the forward commit has a matching guard. The backup check now fails with a link result when the older backup is foreign and not a directory, rather than when it merely has other names. That belongs alongside this but is a separate piece.

For tests, I'll re-enable `ABackupNameTakenAfterAKillDoesNotStopRecovery`. In the hostile cases, a planted journal must still fail with the journal named and nothing changed. But a stranger's ptfA.tmp in our swap journal, or a stranger's new.txt where an add step would take from, should now let the apply succeed. Afterwards app.exe should hold the new bytes, the planted file should be byte-for-byte intact, and the journal should be gone. I should also think about whether the stranger's new.txt is correctly treated as not-ours in `kPlaceAdded`, so that nothing is moved onto the temporary.